Circuit pieces push power along a network by running a full `with` over every wire or door in each step, and that is slow in rooms with long runs. Device code needs a cheaper way to reach just the instances of a network that still behaves exactly like the `with` it replaces.

Today the game-facing header lets device code read and write slots and variables and run Game_With, but it gives no way to keep track of particular instances between events. A cached list of CInstance pointers could point at an instance that has been destroyed and removed. So I want four entry points. Game_FindInstance and Game_InstanceId let a kept id be turned back into an instance, or into null when it is gone. Game_WithVisits tells whether a `with` over an object begun now would reach an instance. Game_EventPass gives the number of the current event pass, so a kept set can tell whether it was built in this pass or an earlier one.

Game_WithVisits has to match VM_WithBegin exactly, or the refresh code will part from what the literal `with` did. An instance counts only if it is live, which rules out both destroyed and deactivated ones. It counts if it is in the object's recursive instance list, or if its object change is queued in the pending list now filling with that object as the target. An instance activated in this step does not count until the pending changes apply. The implementations should stay thin wrappers over VM_FindInstance, instance->id and EventPassStamp. Tests should check that a destroyed id resolves to null, that deactivated and pending-change instances are handled as above, and that the pass number is the same for all Step events of a step and goes up for End step.